Levels can only be made by writing their XML by hand, which is slow and error-prone. We need a level editor mode on the game field. In it the mouse places and removes tiles on a half-cell lattice, layer by layer, with a chosen face, bonus or special brush. A panel saves and loads the layout as a level file under "XML/levels/" in the working folder. A save must not damage an existing file. A level name that could escape that folder must be refused with a reason. The game itself never enters this mode; a tool or a test does.

GAME_FIELD already owns what an editor needs. It holds the tiles as VAVADID_CHIP objects, draws them, and pulls in the level file, tile deal and left panel headers. It can also read a whole XML document through fLoadWholeDocument. What it lacks is any way to change a layout interactively or write one back out. So I'm adding the editor as a mode of GAME_FIELD instead of a separate class. A separate editor would have to duplicate tile placement, drawing and level-file handling. The editor's controls go into their own LEVEL_EDIT_MENU, owned through a unique_ptr that stays null outside the editor, so the normal game pays nothing for it.

The entry point takes the face palette texture from the caller. That lets the panel show real faces without the field knowing where textures come from. It also sets the editor flag. Per-frame work splits into update and draw. Update fans out privately to mouse, panel buttons and keys. The brush state is the face, with LEVEL_EDIT_MENU::FREE_FACE meaning the deal picks it, plus bonus and special flags. I'll keep it on the field so the mouse code can read it directly. Each editor tile stores a position relative to the board origin, a layer, the two flags and a face. The free-face tile and the cursor tile get their own sprites, so the user can tell them apart from real faces.

Strokes need care. While dragging, the editor must not keep re-acting on the same spot. So I record where the stroke last acted and reset that to (-1, -1) between strokes. I also fix the placement layer when the stroke begins, so a drag stays on one layer and does not climb over the tiles it just laid. The layer in use differs from the layer being shown. That is why I keep a separate m_top_layer next to the existing m_highest_layer. The cursor preview exists only inside the grid, and the grid's bounds come from one helper so that mouse, cursor and drawing agree.

Several rules are pure functions, so I'm making them static. Snapping moves a coordinate down to a multiple of the half cell, counted from the screen's edge. Target moves come from the leading digits of the typed text: no digits read as 0, and no text at all gives 10. The level path is "XML/levels/<name>.xml", with "default" when nothing is typed. Any name that uses more than ASCII letters, digits, "_" and "-" is refused with a reason. That way no typed name resolves outside the levels folder.

Save returns 1 on success or -1 when refused or failed, and leaves a notice saying why. It must not truncate an existing file on failure, so it probably writes somewhere else first and then replaces the file. Load returns 1 when it loads, 0 when the file is absent, leaving everything untouched, and -1 when refused or unreadable. The notice is drawn under the panel. Elsewhere this needs the new LEVEL_EDIT_MENU header, an EDITOR_FIELDS type in LEVEL_FILE for the extra values the editor writes, and the implementations.

Tests should pin down the static helpers: snapping at and just past lattice points, digits with trailing text, empty versus null text, and accepted versus refused names including path separators and dots. A save-then-load round trip should reproduce the tiles, with layer, flags and face. Loading a missing name should return 0 with the field unchanged, and a failed save should leave the old file intact.